The paired software multiply-add that steps many Horner chains side by side costs more than it should. Every caller copies one shared coefficient into a per-lane array just to pass it in. The scan batch of five positions leaves an odd lane that always takes the scalar path. The one-position evaluation runs its own separate chain loop. With only a few lanes, the paired path is also slower than the scalar one. I want the lane stepping and its callers to be faster in both the many-lane and few-lane cases, with results still bit-identical to softMulAddToDouble.

Right now softMulAddPair builds its x, r and c vectors one element at a time and runs the checks and two-sums on both lanes. It writes r[0] and r[1] back as two separate stores, and falls back to softMulAddToDouble for both lanes if either one is unusual. softMulAddLanes takes a per-lane array of addends and pairs lanes no matter how many there are. Every caller I know of, the benchmark lanes and the scan batch, fills that array with one coefficient per block of lanes at each step: the benchmark with a single one, the scan batch with one per list. So the array is wasted work, and the interface should take a single double c.

The store pattern is a real cost. The next Horner step reads r[k] and r[k+1] back as a pair. A wide load that spans two narrow stores cannot be forwarded and has to wait for both to reach the cache. I'll give the vector core one helper for loading a neighbouring pair with memcpy. I'll also make the core write y with one 16-byte memcpy. The core becomes mulAddPair inside soft_extended_lanes. It takes cs as a Doubles and returns false, leaving r untouched, when a lane needs more. That lets softMulAddLanes splat c with both() for each pair. Its fallback on failure then just handles the two lanes scalar. softMulAddPair stays as a thin wrapper that loads c from memory.

I can also drop one comparison from the usable mask. The upper bound on highMagnitude is there to reject infinite or NaN products. But an infinite or NaN high should make y NaN. Then the equality test in clear fails, as does the 0x1p-958 lower bound on |y|, so that lane goes to the scalar path anyway. I'll write this reasoning into the comment so the missing check doesn't look like an oversight. The 0x1p-916 lower bound and the power-of-two test stay as they are.

For few lanes, the latency of one step matters more than the instruction count. The scalar path's latency is shorter. So softMulAddLanes will only pair lanes when n > 3 and take everything else, plus an odd tail, one lane at a time. That matters because evaluateLists can then share the batch code as ListLanes<1>. There each list is a single lane per call, so it stays scalar. The scan batch should move to six positions when the software type pairs lanes. Then each list's block of lanes is even and no lane is left over. The other platform exposes a lanes-at-once count of 1 and keeps five. extendedMulAddLanes needs a first offset, since each list now calls it with its own coefficient on its own block of lanes. The chains still running are always a prefix, so skipping the shorter lists once they end is still correct.

Edge cases to keep in mind: a pair where one lane is ordinary and the other is not has to leave r untouched before the scalar fallback. The early return before the memcpy ensures that. Results near midpoints, subnormal-range results, infinities and NaNs all have to land in the scalar path. The memcpy loads assume nothing about alignment, which suits offsets like j * N.

Tests should pin down that softMulAddPair and softMulAddLanes match softMulAddToDouble bit for bit. That means the same coefficient across lanes, lane counts from 1 up past 3 including odd ones, and inputs with infinite or NaN operands and products, values near 2^-916 and 2^-958, powers of two, and near-midpoint results. evaluateLists and the scan with the new batch size should give exactly what evaluatePolynomial and the old per-position results give.